The rules for number arithmetic and comparison live in several places at once: the general slow paths, the tree interpreter's inline fast path, the bytecode engine's own helpers and the sort comparators each carry a copy. An Int with an Int should wrap, mixed pairs should go through doubles, "/" should always give a Float, "^" with a negative exponent should give a Float, and numbers should compare as doubles. These copies can drift apart without anyone noticing, and then the same program can give different answers depending on which engine or path runs it. The rules should be defined once, without giving up the speed of the fast paths.

Today `arithmetic` handles two numbers on its own. It checks a zero divisor for "/" in doubles and builds a Float. For two Ints it switches on the operator, using the wrapping helpers, `floorDivide`, `truncatedRemainder` and `wrappingPower`, and it sends a negative exponent to `std::pow`. Every other pair falls through to a second switch in doubles with `std::floor` and `std::fmod`. `add` has its own shorter copy of the number case. `compare` orders numbers through a local `ordered` template over `asDouble` values and orders strings through `std::string::compare`. The bytecode engine repeats the same ideas as `compareNumbers`, `compareStrings`, `intArithmeticOf` and `numberArithmeticOf`, keyed on opcodes. `Interpreter::combine` has its own Int and Float fast paths on top of that.

Nothing here is wrong by itself. The trouble is that there are four or five copies of one rule set, and each has its own edge handling. The Int "%" in `arithmetic` always calls `truncatedRemainder`. The engine's version tests 0 and -1 with a single unsigned comparison. The interpreter takes its fast path only for a positive divisor. Any later change to one rule has to be made everywhere, and a missed copy means the engines disagree.

I want the rules stated once, in the shared header, as inline functions that take the operator as a parameter: `intArithmetic`, `floatArithmetic`, a `numberArithmetic` over Values built on them, plus `compareNumbers` and `compareStrings` over `BinaryOp`. At every fast-path call site the operator is a constant, so with forced inlining the switch folds away and the fast paths lose nothing. One alternative is to keep the fast paths and only have the slow paths share code, but that leaves exactly the duplication I am trying to remove. Another is an out-of-line function, which would cost a call on every hot operation. In this file, `add`, `arithmetic` and `compare` become thin wrappers. `<cmath>` and the `ordered` template are no longer needed here because the arithmetic and the ordering now live in the header.

The error mapping in `arithmetic` depends on one fact. When both operands are numbers, the numeric helper fails only on a zero divisor or on an operator that is not arithmetic. So after the number check, a failure maps straight to `DivisionByZero`, `FloorDivisionByZero` or `ModuloByZero`, and anything else becomes `UnknownOperator`. I need `numberArithmetic` to drop into doubles when `intArithmetic` declines an Int pair. That covers "/" and "^" with a negative exponent, which must still give a Float, while an Int zero divisor still has to be reported. `add` no longer checks `isNumber` itself, so I have to confirm that `numberArithmetic` returns false for non-numbers and that `compareNumbers` likewise declines non-number pairs.

Other code has to follow. The engine drops its opcode-keyed helpers and maps opcodes onto `BinaryOp` at its call sites and in its comparators. `combine` drops its inline switch and calls the shared helpers. How its `plain_` condition carries over still needs a look.

Tests should pin down the rules through every engine and through sorting. Int addition should wrap on overflow, 7 / 2 should give 3.5, and 2 ^ -1 should give 0.5. Zero divisors of "/", "//" and "%" should each produce their own error, including a divisor of -0.0. A NaN divisor should not be treated as zero. The least Int % -1 should give 0. Distinct Ints past 2^53 that round to the same double should compare equal. For strings, a proper prefix should sort first and bytes should compare as unsigned.